Bounding text must pass over very long runs of combining characters, such as Hebrew points, Hangul jamo vowels or the tag characters of a flag, to the end of their grapheme. It has to do this without slowing down and without reading past the right place. The existing cases only cover clean runs that end in plain text. Nothing checks that a run stops exactly at a different character from the same Unicode range, at a malformed byte, at a sequence cut off by the end of the text, or at a run that crosses from one range into the next.

The test already bounds long runs of harpoons, Hebrew points, variation selectors and jamo. Each case expects 30 characters of the run, an ellipsis, then whatever follows the grapheme. Those runs are homogeneous and end in ASCII, so they show little about where a fast reader stops. I mean to read such runs in UTF-8 by comparing units. Each character in a block of 64 code points shares every unit but the last. So I can match the fixed lead units and test the last unit's low six bits against a 64-bit membership mask. That avoids decoding each character the way a general well-formed reader does.

That loop ends only when a lead unit differs, when the last unit's bit is clear, or when fewer units remain than a character needs. Each of these exits needs a case. U+05BE, the maqaf, sits in the same block of 64 as the points but is not a point, so the loop has to reject it on the mask bit alone. A stray 0xFF fails the lead comparison. It must then be emitted after the ellipsis along with the points that follow it, because it breaks the grapheme. A trailing lone 0xD6 is a lead byte from the Hebrew range with nothing after it. The length guard has to keep the loop from reading past the end, and the byte must survive in the output.

The jamo vowels U+1161 to U+11A7 straddle two blocks of 64, so one mask cannot cover them. The case checks that after the loop leaves the first block, the reader picks up the next block and does not treat the run as ended. Tags U+E0020 to U+E003F take four units each, which exercises the four-unit branch. They follow U+1F3F4, as in a flag sequence.

I build the vowel and tag lists by looping over the code points and converting each with utf8Of. The lengths are 1,000 for the edge cases around Hebrew and 10,000 for the jamo and tag runs. That is long enough to force the fast path but keeps the test quick. The expected strings pin both the 30-character prefix and the exact tail.